The last selling price per customer and goods lives in ph.ini next to the program, outside the account set. So it is shared across account sets, it can fall out of step with the bills, and it is written separately from the sale's save. The price should be kept in the account set and written together with the bill.

Today RememberSalePrices loads ph.ini from s.priceIniPath(). It writes each line's unit price under a section named for the customer and a key named for the goods, then saves the file. rememberedSalePrice reads that same file back by name. Names holding "]", "=" or line breaks are stored escaped. The write happens apart from the bill's own transaction, so a failed or rolled-back save can still leave its prices behind. The prices also follow the machine rather than the account set. I will move the store into the t_saleprice table. The sales bill's save in goods_bill will write the prices inside its own transaction, which means RememberSalePrices and the Document forward declaration go away from this header. Lookup becomes an id lookup: the name is resolved through s.lists(), then read with storedSalePrice.

The edge cases each return an empty text. That covers an empty customer or goods, a customer or goods not saved yet (no id), no stored price, and a DbError, because offering a price must never block bill entry. The price comes back through formatNumber so it matches the unit price cell. Tests should check these points:
- After a sale is saved, the price is offered for that customer and goods.
- A refused save leaves no price.
- Pending names give nothing.
- Lookups stay per account set.